Several recently written lines, such as the refused call for curl failures and the ended calls that pass a FailureKind, no longer match the project's formatting style. They run too long for the usual line width. They should be brought back into the house format with no change in behaviour, so the code reads consistently.

When the transfer ends with a code other than CURLE_OK, the code builds a CurlFailure and calls refused with three arguments. The first is the description plus where. The second is the retryable flag. The third is a braced FailureKind that picks Network when the failure is retryable or unreachable, and Unknown otherwise. The third argument sits on one long continuation line. The Busy and Disk calls to ended in the download job code have the same problem.

I want to rewrap these the way the formatter would, probably with clang-format, and leave every expression exactly as it is. For the refused call, breaking right after the open parenthesis keeps the long conditional on its own line. I'll also accept the formatter's realignment of the FailureKind enum comments rather than tuning them by hand, so the tool won't keep fighting me. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.